The end-to-end camera reader always creates and reads the current user's own camera memory. A real show running beside the tests therefore shares its camera and writer lock with the test run, and the two interfere. The reader should use the camera memory that BRENIC_VCAM_NAME names, as the engine now does. If that name is refused, it should fail with a clear message.

Today the test reader builds its memory name from VcamSectionName(::geteuid()), so it always lands on the user's own section. The engine, the host, the install and remove paths and the host test are moving to a name resolved from BRENIC_VCAM_NAME. Once that happens, this reader would sit on a different memory than the engine under test. It would also step on a live user's camera. The fix is to resolve the name the same way everyone else does, through VcamName::FromEnvironment, so there is one rule. Building the name locally from the environment variable would drift from that rule.

If the resolved Result carries an Error, I print it to stderr and exit with 1 before creating anything, matching how the host refuses a bad name. Otherwise I take Result.Name and leave the rest of the flow unchanged: Create, the 640x360 request, the beats, the read loop, the cleanup. The header comment needs to say which memory is used. A test should check two things: the reader and the engine meet on the run's named memory and the reader prints "frame", and a refused name makes the reader exit with 1 and print the error.